The benchmarks time a keystroke redraw and printing, including printing a card with a large photo, but nothing measures what happens when a user puts such a photo into the wizard. Typing on a card whose logo on both sides is a 6000 × 4000 phone photo may be much slower than typing on the plain scene. Dropping that picture on the front and back logo areas, with the preview and thumbnails redrawn, is not timed either. I want both costs measured, with memory use for the drop, so slowdowns from big pictures show up before users report them.

The benchmark program registers KeystrokeRedraw, the PDF and image sheet cases, PrintToPdf, PrintPhotoToPdf and StartToFirstPaint. Process-level cases go through child modes. Before anything else, main asks RunMeasureChild, and it asks RunStartChild only when argc is 2, because the start children take a single switch. The scene can produce a photo card through PhotoCardFile, which writes the 6000 × 4000 JPEG as a side effect. No case reaches that JPEG directly, so no case can load it as a logo or drop it anywhere.

I add two cases. KeystrokeRedrawPhoto runs in-process like KeystrokeRedraw. It loads the photo into document.Logo, copies it to LogoRueckseite with Assign, and selects layout 100 by name. It runs one keystroke untimed, so the first decode and any cache filling stay out of the loop, and then times keystrokes. Afterwards it must put the document back: the old logo file name and the old layout name are saved beforehand, reloaded and reselected. Otherwise the sheet and print cases registered after it would run against the photo. Reloading by file name is probably only faithful if the scene's logo came from a file. That still needs a look, but the scene's logo is presumably loaded from one.

WizardInsertPhoto measures the drop as a user does it, through the real window, so it needs the start-up child. I could time the whole process with TimeProcess, as StartToFirstPaint does. That would bury the drop under program start, and the start is already measured on its own. Instead the child does the setup untimed: it turns on the back side, selects layout 100, fills the controls and paints all thumbnails. Then it times only the two drops and the forced repaint of the window and the layout grid, and writes the seconds to a file. The parent feeds that value to SetIterationTime under UseManualTime with a single iteration. It also reports the child's peak RSS, which a fresh process keeps meaningful. If the child exits non-zero or leaves no time file, the case skips with an error instead of recording a bogus time. I remove the time file before each run so a stale file cannot pass.

Elsewhere, the child needs a new switch taking the photo and the time file. That makes four arguments, so main must call RunStartChild when argc is 4 as well as 2. RunStartChild itself only accepts the new switch when argc is 4. The scene needs a PhotoFile that returns or creates the JPEG. PhotoCardFile then builds on it, so both cases and the print case share one picture. The child finds the logo groups by their object names and emits the drop widget's Dropped signal, as a file manager drop would trigger. If a group or its drop widget is missing, it exits with a distinct code, which the parent turns into a skip.

A check should confirm three things. The recorded time for WizardInsertPhoto excludes start-up and shutdown. A missing group or an unwritable time file makes the case skip rather than report a time. After KeystrokeRedrawPhoto, the document's logo, back logo and layout match what they were before, so the later cases measure the same scene as without it.